The way a firmware image is checked and rearranged before sending is buried inside the serial client's prepare step. The block rounding, padding byte, minimum sizes per start code, trailer CRC check, header strip and per-code CRC and start offset are all tangled up with client state and the file loading. So none of it can be unit-tested on a plain byte buffer, and no other client or tool can reuse it. I want that preparation to live on its own, testable without a client, while the client keeps exactly the same behaviour and refusal messages.

Right now `CSerialClient1::PrepareImage` does everything inline. It rounds the file size up to whole `BLOCK_SIZE` blocks for the buffer. It loads the file with fill byte 0xFF for `CODE_START_WHOLE` and `CODE_START_FIRMWARE` and 0x00 for the rest. It then enforces a minimum size per code: `kFirmwareStart + kFirmwareCrcSize` for firmware, `kHeadSize + kTrailerSize` for whole, `kModuleCrcSize` for module, and nothing for other codes. For the two head-and-trailer codes it reads the little-endian CRC stored in the last four bytes and compares it with `Crc32` over the rest. It shifts the body down over the 64-byte head and pads the tail with 0xFF. Finally it picks the CRC range and the start offset by code, and only firmware starts at `kFirmwareStart`.

None of this depends on the client except the buffer and the file size. But it sits between `LoadImage`, `RefuseTransfer` and the member fields, so checking the CRC ranges, the memmove bounds or the short-image guard means standing up a whole client with an owner and a file. I want a pure step that takes the code, the buffer and the real size. It should return the first offset and the CRC, or a refusal reason. Alongside it go two small helpers for the buffer size and the fill byte, so the client no longer carries the constants or the rounding.

I keep `LoadImage`, the `INT32_MAX` guard and the state bookkeeping (`m_nImageState`, `m_nTransferStart`, `m_nOffset`) in the client. They touch the owner and the engine's reporting, which the shared step shouldn't know about. The client copies `firstOffset` and `crc` into its fields and passes the reason to `RefuseTransfer`. I could leave the size check in the client and move only the CRC work. But the check exists to keep the CRC reads inside the buffer, so it belongs with the code that does those reads.

One thing needs care. Today, after a trailer mismatch, `m_dwImageCrc` holds the computed CRC. After a too-short refusal it is left untouched. With a single failure path I'll assign `prepared.computedCrc` on every refusal. So the new step must fill that field on a mismatch and leave a sensible default otherwise. I should probably check whether anything reads `m_dwImageCrc` after a short-image refusal, since it will no longer keep its earlier value there. The refusal texts have to come out word for word as before: the "the image has … bytes, code 0x… needs at least …" form and the "image CRC mismatch: stored 0x…, computed 0x…" form. `Format` stays in this file for other uses, so the new module needs its own formatting.

Negative sizes still have to end in an empty image with state reset. The buffer-size helper should therefore treat a negative size as zero, like the old `size < 0 ? 0 : size`, and the client still tests `size < 0` itself. Sizes that aren't a multiple of the block size rely on the padding from `LoadImage`. For the whole code, the CRC runs over `size` bytes after the head is stripped, so it includes the 0xFF padding written over the freed tail. That must stay so.

Tests on the new step should pin these down:
- the minimum-size boundary for each code, one byte under and exactly at the limit;
- a stored trailer CRC that matches and one that doesn't, with `computedCrc` reported;
- the buffer after stripping, meaning the body shifted by 64 bytes and the last 68 bytes set to 0xFF;
- the offset and CRC range for firmware, module, whole and an unknown code;
- the fill byte and the rounded buffer size per code.

A client-level test should confirm the refusal text and the transfer start offset haven't changed.